The Progress chart places each result on a day by applying the viewer's current UTC offset to when it was recorded. After a daylight-saving change or a trip, older practice can shift to a neighbouring day. Each result should belong to the day the learner was actually living in when they practised. The chart also sums every stored result each time it opens. With years of practice, for example a hundred thousand lines, opening it should stay quick. Recording must stay cheap enough that typing never waits on the disk.

Today `StatsDatabase` takes a `Now` that returns only milliseconds since 1970 UTC. `Record` stores that value as `finished_utc_ms` and nothing else about the time. `Days(learner, kind, utcOffsetMs)` decides the day only when the chart asks. The Progress window fixes `utcOffsetMs` once, when it is built, from the current local offset, and applies it to every result. A result recorded in summer therefore lands on a day calculated with winter's offset. The reading also has to go back to the results table, so the chart's cost grows with every line ever typed. The benchmark that opens Progress over a recorded year of 100000 lines measures exactly that cost.

The day depends on the offset at the moment of practice, so I will capture that offset at the same moment. `Now` will return a small `WallTime` holding the UTC milliseconds and the offset in force. `Record` computes `day = (utcMs + offsetMs) / kDayMs` once, stores it in a new `day` column on `results`, and adds the result to a per-day summary table keyed by learner, kind and day. `Days` then loses its offset parameter and reads one row per day. The Progress window stops computing an offset of its own. It still needs to turn a day number into a local time for the chart, and a small helper will do that. `kDayMs` leaves that file, so it has to be visible from a shared header; I need to check where it ends up.

I also considered keeping the reads computed on the fly: add an index on the new `day` column and GROUP BY over `results`. That fixes the day assignment but still visits every result each time the chart opens. Keeping running sums costs one upsert per record, inside the transaction `Record` already opens. Because the insert and the sum share one transaction, they cannot drift apart. The summary sums chars, errors, words, typing time, game hits, lost and game time, and keeps the furthest course line rather than a sum, as the existing test expects.

Recording now runs more statements per line, and it is the hot path. I will prepare each statement once per connection and cache it by its SQL text, and cache learner ids by name key, so a line does not re-prepare or re-look-up anything. Both caches must be dropped in `Close` before the connection goes away. I still need to check that every path that gives the file up goes through `Close`.

On edge cases: the test offsets are whole hours, but any offset simply adds to UTC before the division. Times before 1970 would truncate toward zero rather than round down, which I will not handle here. `kStatsSchemaVersion` stays 1, and the new column and table go into the first migration. That is only sound if no file with the old layout exists outside development, so that needs confirming. Every caller that constructs `StatsDatabase` must now return a `WallTime`, including the benchmarks and the production construction site, which should pass the current local offset.

The test fixture gains an `offset` beside `now` and returns both. The day test keeps its sums and furthest-course-line checks, calling `Days` without an offset. The east-of-UTC case now records a result while the offset is thirteen hours, with `now` moved a day forward, and expects that result on the following day. This pins down that the learner's day is fixed when the result is recorded, not when it is read. An unknown learner must still give an empty list.